Two copies of the program started within the same second draw identical random numbers. Today the generator is seeded at start-up from the local time in whole seconds. When two copies start together, for example from a script or on two desks after a shared login, they produce the same sequence. Entries they add at the same moment then receive the same id, and those ids clash when the files are merged. Seeding at start-up should differ between such copies. Tests that set a fixed seed must still get reproducible draws.

At start-up the main form calls rtl::RandSeed with rtl::LocalSeconds(). Any two processes that start in the same second therefore hold identical generator state. The generator is a linear congruential one, so their draws match from then on, and entries they create at one moment get the same id. Mixing more of the clock into the seed is not enough, because the clock is the thing the copies share. The seed has to come from the system. I'm adding RandSeedFromSystem next to RandSeed in the random module. It reads four bytes from getrandom without blocking. If that fails, as it can very early in boot, it falls back to a hash of the steady clock's nanoseconds mixed with the process id. The fallback is still likely to differ between copies launched together. The form constructor calls this instead of seeding from LocalSeconds.

I want this test to model the real situation and not just compare two seeds inside one process. Each copy is a forked child that seeds the way start-up does. It writes its RandState and its first three Rand values back through a pipe, and both children run under the same FixedClock set to one moment. Pipe and fork failures need care. If pipe fails, the helper returns zeros. A failed fork must not be waited on. The parent reads in a loop until it has the full array or the pipe closes, then reaps the child and expects the full byte count. The two arrays must differ.

The test also checks that an explicit RandSeed(7) after system seeding still gives a repeatable first draw, so seeded tests keep working. A startup test elsewhere checks that a second form under an unmoved fixed clock gets a different state, and that the state is not the value of LocalSeconds.